The flame test only checks that something is lit between rows 4 and 45 after one frame. That is weak: it would pass even if heat showed up out of nowhere. The test should confirm that every lit cell above the fuel gets its heat from below, within the same column.

Right now the test counts lit cells in rows 4 through 45 and asserts that the count is above zero. Its comment talks about heat arriving only through chains of rise copies, at most two rows per processed row, but nothing checks that claim. Rows 2 and 3 are skipped entirely. A bug that put heat in the wrong column, or made a cell hotter than its source, would still pass.

I plan to keep the count, start the scan at row 2, and check each lit cell directly. If heat(x, y) is above zero, then the larger of heat(x, y+1) and heat(x, y+2) must be at least that value. This matches how the fire works: a cell takes a copy from one or two rows below in the same column, and the copy only cools. This check is local, so it holds whatever the random rise pattern turns out to be. The top row the loop reads is y+2 = 47. I still need to confirm that heat() returns the fuel rows there, or whatever sits just below the scanned band, without any out-of-range problem. The comment needs rewriting to describe this invariant.